The accessible interfaces for parts a widget draws itself, namely the tabs of a tab bar and the buttons in an MDI frame's title bar, each reimplement the same plumbing: tracking the owning widget, the window, the parent, the empty child list, the single "press" action, and mapping a local rectangle to the screen. The copies can drift apart, and adding another drawn part means copying them again. I want that common behaviour defined once and shared, with what screen readers see from tabs and title buttons left exactly as it is.

Right now TKTabAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface and holds a QPointer<QTabBar>. Most of its body is boilerplate: object() returns null, window() goes through the bar's top-level window handle, parent() asks for the bar's interface, there are no children, setText does nothing, interface_cast hands out the action interface, actionNames is just pressAction(), and there are no key bindings. rect() maps tabRect to global coordinates by hand. TTitleButtonAccessible in the MDI code repeats nearly every one of those lines with a QPointer<QMdiSubWindow>. Only isValid, role, text, rect, state and doAction really differ between them.

So I'm pulling the shared part into a base class in the controls accessibility header, holding a QPointer<QWidget> owner, with window(), interface_cast and a protected OnScreen helper defined in the source file. OnScreen maps a rectangle in the owner's coordinates to the screen and gives back an empty rectangle if the owner is gone. The default isValid() is just "owner still exists", which is what the title button used. The tab overrides it to also require index < count, as it does today. I could make the base a template on the widget type to keep a typed pointer, but that drags Qt widget headers and the whole implementation into the header for little gain. Since the only constructor takes a QTabBar*, a private Bar() accessor that static_casts owner.data() is sound.

The edge cases have to stay the same. When the bar is destroyed the QPointer goes null, Bar() returns null, and every dereference sits behind isValid(), including in text, rect, state and Usable, so nothing touches a dead widget. An index past the end still makes the tab invalid, which gives an empty name and rect, invisible state and no action. The invisible and disabled rules keep their exact conditions: hidden bar or hidden tab means invisible, a disabled tab means disabled, and press only switches the current index when the bar and tab are both visible and enabled. This file no longer needs its own QPointer include, because the header now pulls it in.

Besides the tab class, the title button class in the MDI code moves onto the same base. It keeps its Restore/Maximize naming and its style-based rectangle, now ending in OnScreen. Any other hand-written drawn-part interface in the project probably ought to be checked and moved too, but that still needs a look.

A test should pin behaviour rather than structure. For a tab bar with a hidden tab and a disabled tab, check the role, the name with '&' stripped, the rect equal to the mapped tabRect, the selected, invisible and disabled flags, and that press does nothing on the hidden or disabled tab but switches to a usable one. Also check that interface_cast yields an action interface listing only press, and that after deleting the bar the interface reports invalid with an empty rect and null window. For the title button, check that the name reads Restore while the frame is maximized.